The job limits check follows only the dictionaries the top level defines names in up to %%EndSetup, then stops looking. Every name a page defines goes uncounted, so a dictionary that overflows its room during the pages is never reported. That matters most at language level 1, where the procedure set's page state dictionaries are made once with a fixed room and last for the whole job. Page content should be checked too, following how the procedure set begins, saves, restores and ends a page's state dictionary, at level 1 and above.

Right now `check` keeps a `following` flag that the `%%EndSetup` comment clears. `topLevel` returns false from then on, so nothing on the pages reaches `Dictionaries`. The class comment says why: pages define names in dictionaries their procedures make when they run, and those were not modelled. The result is that a page filling a dictionary past its room, including one begun during set-up and still current, goes unreported. The existing test that begins `D` with room for 1 and defines three names after `%%EndSetup` expects zero problems only because of this. It should expect one.

Dropping the flag alone would be wrong, though. Pages call `_sp`, `q`, `Q` and `_ep`. To the general follower these are unknown operators: they leave the stack as it was and leave the operands unknown. Page definitions would then land in the wrong dictionary or be lost. So once pages begin I intercept those four operators, and only then. Their names mean nothing in particular during the prolog. `%%EndSetup` therefore switches `Dictionaries` into page mode instead of ending the scan. I also need the size of the procedure set's state dictionaries. When a `def` binds `_ds` to an integer, I record it.

Above level 1 the model is simple. `_sp` makes a fresh dictionary of unknown room and begins it. `q` replaces the current dictionary with a copy of its keys, remembers the original, and defines `_pq` in the copy. `Q` goes back to the original if the current one is a copy. `_ep` ends the dictionary. Only the 65535 limit applies, so two pages of 40000 names each must pass. A page of 65535 names passes too. The same page followed by `q Q` fails, because the copy gains `_pq` and goes over.

Level 1 is the case that matters. There, `_sp` begins the first of 64 dictionaries. Each is made with room for `_ds` entries and already holds its index and the 13 names `q` copies. They are made once for the job, so what one page defines still counts on the next. `q` moves to the next dictionary up to the 64th; past that it only counts depth so that `Q` can unwind it. `Q` first uses up that extra count, then steps back one. Following this needs care in several cases. If `_ds` is still unknown, the fixed dictionaries are unknown (a null entry), so nothing is reported. If the current dictionary at a `q` or `Q` is not the fixed one at the tracked depth (the page began something else in between), I stop following with a depth of -1 and make the current entry unknown rather than guess. Every one of the four operators clears the pending operands, since their real effect on the stack isn't modelled.

Keeping `Dict` in a `deque` means copies and fixed dictionaries can be pointed to safely. The copy's parent is a plain pointer to the dictionary it came from, so `Q` can return without a separate stack.

Tests should pin down the level 1 arithmetic with `_ds` of 40. Given the names already present, 26 page definitions pass and 27 fail. 20 names on one page plus 7 new names on a second page fail, because the dictionary persists. A `q` with 20 names in the next dictionary, then `Q` and redefining existing names, stays within room. The flipped `D` case and the level-above-1 cases above round it out.